The hour-of-day profile (median, 25th and 75th percentiles, count per hour) is formatted separately by the statistics dialog and by the command line, each with its own rule for decimals by unit. The two can drift apart. Both should show the same rows, formatted the same way in the chosen unit, from one shared definition.

Right now StatisticsDialog::refill walks stats.profile itself. It pads the hour to "08:00", leaves the level cells empty and puts "0" for an hour without tests, and formats the levels with a file-local levelNumber that uses "0" for mg/dl and "0.0" otherwise, based on isMgDl. printStatistics on the command line repeats the loop but picks its format from c.unite == 0. That rule may not agree with isMgDl for every unit code, which I still need to check. The report code already has the same format inside levelText, so I'll move levelNumber there, have levelText call it, and add one function in the report namespace. It returns a row per hour with the hour text, the count, and the three level strings, empty when count is zero.

The dialog then copies those rows and turns the count into text. The command line keeps skipping empty hours and prints only the first two characters of the hour, so its output stays in the same shape. I'd rather share the rows than share only the number formatter, because the padding and empty-hour handling are duplicated too. A test should pin down the padding before 10, empty strings when count is zero, whole numbers in mg/dl, and one decimal for the other unit.